In the FolderScanner test that checks tree-walk order, the continuation line of the expected path list is not aligned with the opening of the QStringList initializer. This breaks the project's formatting convention. The wrapped list should be re-laid out so formatting checks stay clean, with no change to what the test asserts.

The assertion in WalksTheTreeInNameOrder compares texts(s.paths()) against a QStringList of eight expected paths. It starts with ".hidden.mp3", "a.wav" and "B.mp3" and ends with "F.MP3", so it pins down a case-insensitive name order. The second line of that list is indented by a fixed amount that does not line up with the opening brace of the initializer list, which is probably what the formatter objects to. The fix is purely cosmetic. I break the line after "c/z.ogg" and indent the continuation so "D.flac" sits under ".hidden.mp3".

I keep every string and its order exactly as it is. The expected sequence is the whole point of the test, and reordering or dropping an entry would change what it checks. The surrounding assertions on isBusy, finished and count() stay as they are. Whether other files need the same reformatting still needs a look, and running the formatter over them is the simplest way to find out.